The uninstaller's removal step needs to hold up when any single file-system or registry operation fails partway through, for example a locked file, a read-only shortcut or an access error. Today it is not checked that such a failure leaves the user's own files alone, leaves other products' folders and uninstall keys untouched, and still ends with the progress dialog reporting "Done!". It is also not checked that running the uninstaller a second time cleans up whatever the first run left behind. These guarantees are wanted so that one flaky operation never costs user data and never leaves an install that cannot be finished.

Removal is driven by run_removal, which walks an UninstallLog read by read_uninstall_log and reports progress to an observer. A FolderGuard decides which folders must never be removed. The existing tests cover only the success path, such as a listed folder below a protected one being removed as a tree. Nothing exercises what happens when an individual OS call fails in the middle of a run, so I cannot say from the tests how a failed delete affects the rest of the run or the user's files.

Rather than writing a hand-picked test for each failure point, I want fault injection over the whole run. I plan to wrap the test OS in os::FaultOs and arm it to fail the n-th operation of any kind with kAll, then sweep n upward until an armed run no longer triggers. That covers every operation the code actually performs, including ones added later, which hand-chosen cases would miss. The wrapper header and its arm/triggered interface probably have to be written alongside this, and run_removal and FolderGuard must accept it as their OS. That still needs a look.

Each iteration builds a fresh product under its own name, so state from earlier iterations cannot mask a problem. Each product gets listed files, a nested sub-folder, a shortcut group in programs() with a read-only shortcut, an unlisted mine.txt, and its own uninstall key. A neighbouring "Other" product with keep.dat and its own key is set up once before the loop. The read-only shortcut forces the attribute-clearing path, so that step is also subject to faults. If removal currently stops early on an error or skips the final "Done!", it will need to keep going and always finish.

After the faulty run, the test pins down four things: the last observer line is "Done!", mine.txt survives, keep.dat survives, and the Other key survives. A second clean run with the same log must then remove every listed file, the group and the product's key, while mine.txt still survives. The loop ends when nothing triggered. At that point I also assert n is above 10, to confirm the sweep really went through a meaningful number of operations. Each assertion on the two runs' outcomes streams n so a failure names the injected step.